Every row of our long people lists needs a dozen separate bindings (fill, frame, default picture, and the colours and fonts of the name, place, glyph and label lines, plus the divider) that are the same on every row. That is repeated work per row, and it is easy for rows to drift apart. The list should be able to set up this shared look once and hand it to each row. A row must still be able to override a value, as the flashing "Contact Added" row does. That row also needs to keep its picture frame while not painting the picture itself.

Today `ListRowFace` holds every visual value itself: `fillColor`, `frameColor`, `picture`, the colour and font of each line, and `dividerColor`, each with its own setter. A list's delegate therefore binds each of them on every row, even though the values rarely differ between rows. The painting always draws `m_PictureImage` whenever it is not null. A row has no way to keep the frame while leaving out the picture, and the flashing row wants exactly that because it shows the contact's own picture over the frame.

I'll add a small QObject, `ListRowLook`, holding those twelve values as MEMBER properties that all notify one `changed` signal. The list creates it once, and each row gets a single `look` property. The obvious alternative is to have `paint` read the look directly and fall back to the row's own fields. That would make it unclear which value wins when a row sets its own `nameColor`, and the flashing row needs its own colours to stand. So the row copies the look's values into its own state through its existing setters, in `applyLook`. It does this when it is given the look and again whenever `changed` fires. Going through the setters keeps their side effects, for example `opaquePainting` following `fillColor`. A row's own later setting then holds until the next change of the look. I'll say so in the class comment, because that is a deliberate rule. I'll make `ListRowFace` a friend so `applyLook` reads the members without going through the property system.

The lifetime cases need care. I'll keep the look in a `QPointer`, so a look destroyed before its rows leaves `look()` returning null instead of dangling. The connection is made with the look as sender, so Qt drops it when the look goes away. Setting the same look again returns early. Setting a different look or null first disconnects the stored `m_LookConnection`, so a row stops following a look it no longer has. Values already taken stay in place, and I won't reset them to defaults. `setLook` emits `lookChanged`, the same notify signal the colour properties already use.

For the picture, I'll add a `pictureShown` flag, true by default, which `paint` checks before drawing the image. The frame fill stays unconditional. The setter only flips the flag and repaints, so the loaded image is kept, and turning the picture back on should not need a reload.

Beyond the header, the type has to be registered as creatable in QML next to `ListRowFace`. The setters and `applyLook` go in the implementation file. The list delegates will probably move to one shared look and need a look over. The flashing row should set `pictureShown` to false and its own `backgroundColor`, name and place colours. Its layout, `textX`, and the marks' right margin next to the buttons probably need checking at the same time.

A unit test should fill a look and assign it to a face, then check every value arrives, including `opaquePainting` after an opaque fill. It should change a value on the look and see the row follow. It should set the look to null and confirm that a later change is ignored. It should also let a scoped look be destroyed and confirm `look()` becomes null while the row keeps what it took. The QML tests should assert that the flashing row has a background that is not fully transparent, equal name and place colours during the flash, no painted picture, and `textX` at 56. After the flash, the two colours should differ again while the picture stays hidden.